If a test program dies or is killed before its teardown runs, the Xvfb server its display fixture started keeps running, and so do any programs left on that display. Such leftovers should end on their own within a bounded time, so they do not pile up on the machine across test runs.

Today XvfbDisplay starts Xvfb directly with -displayfd 1, a 1920x1080x24 screen and no TCP listening. It keeps stdout as a separate channel to read the display number and sends stderr to the null device. The server is stopped only when the display object cleans up. A crash or kill of the test binary skips that cleanup, and the server is orphaned. Tracking PIDs or adding a watchdog would take more machinery than the problem needs. Running the server under coreutils' timeout with a limit of 900 seconds does the job. The arguments are unchanged, so -displayfd still writes to our stdout and the number is parsed as before.

One edge case: timeout now sits between us and Xvfb, so any code that signals or waits on the process targets timeout rather than Xvfb directly. Someone still needs to check that the normal teardown still shuts Xvfb down. A test should show that a display still comes up and reports its number.